The signed self-update test, which checks that an update reads only the files the installed marker cannot vouch for, builds a signed configuration whose launcher build names its manifest without a digest. A signed configuration is meant to pin the manifest it names by its SHA-256. The fixture should do the same, so the test exercises the signed path as real releases use it.

Today the test builds the configuration with FixtureConfiguration and FixturePackage("Launcher").build(...), which points at "launcher/package.json". It writes the resulting JSON straight to hlvmetadata.json and signs it with packager. Nothing in it records the manifest's digest, yet a signed configuration should pin the manifest it names. Without the pin, the run probably does not follow the path that real signed releases take, so it may fail or prove less than it claims. The updater side is also changing: the markers and their signatures are now staged last, and the staged full marker is dated a second ahead, because the fast scan trusts only files older than that marker. I want this test to cover that path, reading only what the marker cannot vouch for, with a properly pinned manifest.

I could extend the fixture builder to emit a sha256, and that still needs a look. Only this test needs the pin, though, so I will parse the generated JSON into a QJsonObject and walk down to launcher, builds and the first build. There I add "sha256" as the lowercase hex of QCryptographicHash::Sha256 over the bytes of package.json, then write the object back. The order matters. I hash after package.json is final and before signing, or the signature and the digest would not match what the server serves. Only builds[0] exists for the local platform. The test should still assert that the signed update fetches only the files the marker cannot vouch for.